The test programs each carry their own copies of small file helpers. They turn '|'-separated lines into CR LF text as FS98 writes it, read a whole file byte for byte, write a file, and list a directory's files with their bytes. The panel reader tests, the line-trace tests, the backup tests, the CLI runner and the check fixtures all repeat these under slightly different names. Every test program should share one set of these helpers. Then a fix or change to one of them reaches every test, and a new test does not copy them again.

In this panel reader test file, two helpers sit in the anonymous namespace. One is crlf, which maps each '|' to CR LF and adds a final CR LF. The other is fileContent, which streams an ifstream opened in binary into a stringstream. The line-trace test defines the same pair. The panel writer tests have their own fileText and a listing() that builds a name-to-bytes map and joins "name:bytes" with blanks. The CLI runner header has fileText and writeFile, and the check fixtures use checkFileText and writeCheckFile. The copies drift in names and small details, and nothing keeps them in step.

I will put them in one header under the test support directory, inside cockpix::test. It will hold crlf, fileText, writeFile (which also creates parent directories), filesIn and listingText, plus QString versions behind QT_CORE_LIB for the Qt test programs. Making them inline in a header, and not a library, keeps each test target free of new link dependencies. I pick fileText as the shared name because the CLI runner and writer tests already use it, so fileContent goes away here. In this file I only need crlf and fileText. Two using-declarations keep the call sites short and leave the many crlf calls unchanged. Three of the four fileContent calls switch to fileText: the CRLF/LF/CR sample test, the alias test that touches "x/Panel.CFG", and the broken-fixture loop that reads each .expect file. The truncation robustness test switches too.

Some edge cases matter. The shared fileText takes a std::filesystem::path, so the std::string kSample and the path built with replace_extension both pass without change. Like the old helper, it returns an empty string when the file cannot be read. The Qt bytesOf, by contrast, returns "<unreadable>". The old fileContent here used a stringstream and the new one uses an ostringstream, which gives the same bytes. The sstream and fstream includes in this file may now be unused, and I should check whether anything else in it still needs them before dropping them.

The other copies change alongside this. The line-trace test, the panel writer's fileText and listing(), the CLI runner's pair, and the check fixtures' helpers all move to the shared ones, and the old check-file helpers probably need removing wherever they were defined. The existing tests are the check here, because they should pass unchanged. The CRLF sample test confirms that crlf still ends every line with CR LF, and the backup listing still compares the same "name:bytes" text.